The 献立 editor's class exposes more than thirty public getters that hand out its raw widgets: date buttons, combos, line edits, grids, the tab widget, kana buttons and the card lists. Other screens and the tests reach in through them, so the editor's layout is effectively its public interface and any widget change ripples outward. I want that surface narrowed to the few facts and notifications other screens really need. The tests, including the card-panel tests, should keep driving and checking the same controls with the same behaviour, without the editor publishing its widgets.

Today `FormKondate` has a block of inline getters under the comment "Controls other screens and tests read and write", from `cmdDate(int)` and `comboBumon()` through `listSearch()` and `commandCardCopy()`. The card-panel tests use many of them: `tabList()`, `commandKana(index)`, `listKondate()`, `listKondatePage()`, `gridSyokuhinGun()`, `gridSyokuhin()`, `textSearch()`, `listSearch()`, `labelKondateID()`, `textKondate()`, `textKondateYomi()`, `textSosu()`, `labelCnt()`, `textdate()`, `textSetuMei()` and `gridSyokuhinMeisai()`. They read text and palettes, set rows and cells, and send key clicks.

The trouble is that one public block serves two audiences. Other screens need a handful of facts, such as which days are listed, the captions of the chosen slot, the shown meal and dish keys and the dish texts. They also need a way to say that a dish was renamed or a head count changed. Tests need the widgets themselves. Putting both in the class header ties every caller to the widget layout. So I am replacing the getters with narrow queries and notifications for screens (`listedDays`, `slotTexts`, `shownMealId`, `shownKondateId`, `shownDishTexts`, `dishRenamed`, `servingsChanged`, `headCountChanged`, `relistCardPage`). Tests will find the controls by object name through a small support header under tests/support.

I considered a `friend` test class or a protected accessor block, since the getters are already grouped. Both still put test needs into the production header and couple it to the test code. Lookup by object name keeps the header clean, and the editor's only obligation is to give its widgets stable object names. I'll wrap the lookup in a tiny value type constructed from the form, so a test call reads `KondateControls(f).tabList()` and stays close to the old `f.tabList()`. Constructing it at each use is probably cheap, a reference plus `findChild`, so I won't hoist it into locals, and the edits stay mechanical.

Edge cases sit in the indexed controls. `commandKana(int)` and `cmdDate(int)` need names that carry the index, and the editor has to set them. `gridSyokuhinMeisai()` must come back typed as `IngredientGrid` so calls like `ClearKondateUtiwake()` and `lines()` still compile. A lookup that finds nothing should fail loudly rather than hand back null and crash deep in a test. The form's own public slots and helpers, like `onCommandKanaClick`, `ShowTabList`, `HideTabList`, `onCommandKensakuClick`, `CopyKondateCard`, `onCommandTuikaClick`, `KanaJyoken` and `LoadKyusyoku`, stay public and the tests keep calling them directly. `FormKondateCopy`'s own accessors, such as `dialog->listKondate()`, are a separate class and stay as they are.

Beyond this file, every other test that used the getters needs the same rewrite: the ingredients tests' `openDish` and `pick` helpers, and the kondate tests' `typeNewDish` and list checks. The editor must name each widget consistently with the helper. Every screen that reached into the editor's widgets must move to the new queries and notifications; I still need to find them all and check that each one's behaviour is kept, especially updates to shown servings and head counts.

No assertion in the card-panel tests changes its expected values, only the path to the control. They keep covering kana-row filtering and button colours, search trimming and blank or unmatched searches, the tabs refused without a saved dish, the card copy into the shown or a new dish, the date error, and registering or deleting from the dialog. If they all pass unchanged, the widgets the helper returns are the same ones the getters returned. The screens' move to the new calls still needs its own checks.